Each time the unit simulator starts, it serves on a freshly allocated pseudo-terminal whose path changes. A client that reconnects to a unit after a restart therefore cannot find it at the same place. Testing how the client copes with a unit going away and coming back needs a stable path. Wanted: an option that names a path where the simulator's terminal can always be reached. A restarted unit should take over that path even if a killed run left it behind, and the path should disappear when the unit ends normally.

At present the simulator builds a PtyServer, prints slavePath() on stdout and serves until stdin closes or the stop pipe fires. The slave path is whatever the system allocated, so nothing outside can address "the unit" across runs. I will add a --link PATH option. Right after the server exists, it creates a symbolic link at PATH to slavePath(). A run killed with SIGKILL cannot clean up, so a dangling link may already be there. If PATH is a symlink, I remove it first. I check only is_symlink so I never delete a regular file or directory that happens to sit at that path. If creation fails, I report it through the same "sv-unit-sim:" prefix and exit with 1 before printing the path, so callers do not get a path that the link does not point to.

When serve returns, the link should go, the way a device node goes with its device. I remove it only if read_symlink still yields our slave path. That way a newer instance that has already taken over the path keeps its link. A test should start one simulator with --link, check that the link points at its path, and kill it with SIGKILL. It should then confirm the dangling link remains and start a second instance. That second instance must own the link and answer a unit-info exchange through it. After closing its stdin, it must exit with 0 and the link must be gone.